Every read a connection makes on its own embedded database currently goes the checked way, reading that database's schema version first, even when nothing has changed since its last read. I want a connection that only reads its own database to skip that check while the file has not moved. Reads are the common case and this work adds up. There must be no loss of correctness. Whatever another connection did in between must show in the very next read, described by the table as it is now. That covers new rows, a widened column, an added column and a dropped one. A query naming a dropped column must still fail with 207.

Today executeChecked serves every request. For each database a statement touches, it reads the schema version from schemaVersions_ and versionTexts_ and drops cached definitions when the version has moved. That check is right but costly for a connection that keeps reading its own file. SQLite offers a cheaper signal: the file's data version, which counts changes to the main file made by any connection. If that count matches what I noted when I last read the schema version outside a transaction, the file probably has not moved, and the cached definitions still hold.

I plan a fast path, readOnSeenVersion, ahead of the checked path. It returns rows, or nothing when it has to fall back. checkSchemaVersion will read the version and keep the version statement's lease open, so the data version I note belongs to the same read transaction; otherwise a writer could slip in between the two reads. mainDataVersion wraps that count and returns nothing when the file cannot tell, and in that case the fast path is never taken. The data version counts every connection's changes, yet my own changes must still clear the noted state. A commit or rollback does this through transactionMayHaveChanged. A schema change does it through Core::schemaChanged, which already clears tables_ and will now also mark mainSeen_ invalid. An attach should clear it too, which still needs a look at where attaches are handled. Inside a client transaction I would not note a version at all.

I prefer this to caching by time or by statement. It also beats trusting the kept statement to re-prepare, because an SQLITE_SCHEMA re-prepare would not refresh our column metadata. The existing comment in schemaChanged already notes that a kept "select *" missed an added column. The data version catches row-only changes as well, and that is fine: those cases fall back to the checked path.

The test should have one reader and one writer on the same server. After each of these writer changes, it reads "select *" twice: a row insert, a changeField widening to varchar(9), addField of m, and dropping column n. The first read comes after the change; the second trusts the noted version again. Each read checks the field count, the DefinedSize of k and the row count. It then checks that selecting n fails with 207 and selecting m succeeds, and that selecting m fails with 207 once m is dropped.